Several GUI test fixtures (GuiTest, MarcaFalha, ParaleloGui) each carry their own copy of the code that starts an offscreen QApplication before the suite runs. We want that setup written once and shared, so the copies cannot drift apart and new GUI tests can reuse it.

Today each fixture's SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "test_gui", and leaks a new QApplication that lives until the process ends. The same block appears in GuiTest, MarcaFalha and ParaleloGui. The only difference is that GuiTest's copy has a comment. Three copies of process-wide setup invite divergence, for example one fixture changing the platform or argv while the others don't.

I'll move the body into a helper, pdvtest::GaranteAplicacaoQt, declared in a shared AplicacaoQt.h. Each SetUpTestSuite becomes a single call to it. The helper has to keep the exact semantics: it stays idempotent when an instance already exists, it sets the env var before construction, and argc/argv stay static, because QApplication keeps references to them. The test build probably needs the new source added, which still needs a look. No new test is needed. The existing suites, run in one process, should still pass, which shows repeated calls are harmless.